Expanding a range into a list that already holds values only limits the values added by that one range. So several ranges together can push the list past the overall cap. The cap should bound the whole list, so combined range input cannot grow it without limit.

Right now `ExpandRange` measures only the current range. The up-front estimate compares `(limit - start) / step` to `kMaxRangeValues`, and the loop compares `values.size() - kept` to it. Because `values` keeps whatever earlier ranges put in, every call gets a fresh budget and the total can grow well past `kMaxRangeValues`. I want both checks to count the whole vector. So `kept` has to be captured before the estimate, and the estimate should use the remaining budget, `kMaxRangeValues - kept`. The loop check should then become `values.size() > kMaxRangeValues`.

`kept` could already exceed the cap, for example if a caller fills the vector some other way. The subtraction is on `std::size_t`, so it would wrap. Clamping with `std::min(kept, kMaxRangeValues)` makes the remaining budget zero in that case. Any non-empty range then fails instead of passing a huge bound. The `start < limit` early return still happens before any budget check, so an empty range succeeds even when the list is full.

On failure the loop still truncates back to `kept`, so earlier values survive. Tests should cover:
- Two ranges whose combined count passes the cap: the second call returns false and the list keeps exactly the first range's values.
- A call made when the list is already over the cap.
- A second range that fits in the remaining budget: it still succeeds.